When I point `ostrel-inspect -r FOLDER` at a folder, the scan already has to read some files' contents to decide whether they are pattern files. The load then opens and reads those same files a second time. That wastes work. Worse, if a file changes or disappears between the scan and the load, inspect reports something different from what the scan saw. A file the scan accepted should be parsed from the exact bytes the scan read, so the result matches the scan. Files named directly on the command line should still be read at load time, as they are now.

Today `LoadInputs` takes the inputs as a const vector. It collects the paths of the pattern inputs that have no folder error and hands them to `TOrderedLoad` with a null load function, so every file is opened by path on the worker threads. `TInput` carries only the kind, the path and a folder error. The `-r` handler copies each `TScannedPath` from `ScanPatternFolder` into an input using just its path and problem. If the scan had to read a file to recognise it, such as an EDX `.dat` sniffed by content, those bytes are thrown away and the file is read again during the load.

The scanned paths can now hold the bytes the scan read, in an optional member. The print command already forwards them, and the ordered-load side gains `LoadScannedFiles`. That function turns a list of scanned paths into a load function: it parses kept bytes by path and falls back to reading from disk for any other path. When nothing was kept, it returns the plain file loader. So the job in this file is to carry the bytes from the `-r` handler through `TInput` into that load function. I give `TInput` an optional bytes member and fill it from `scanned.Bytes`. In `LoadInputs` I gather a `TScannedPath` for each pattern input that has bytes and pass `LoadScannedFiles(readByScans)` as the load function.

I could avoid the plumbing by ignoring the bytes and rereading, but that is exactly what goes wrong today. Keying the kept bytes by index instead of by path does not fit, because `TOrderedLoad` hands its load function only a path. To avoid copying possibly large files, I move the bytes rather than copy them. That means `LoadInputs` and `WriteCsv` have to take the inputs by non-const reference. I need to check that `LoadInputs` runs only once per request. A moved-from optional string is still engaged, so a second pass over the same inputs would hand an empty byte string to the load instead of reading the file.

There are some edge cases. The same path can appear twice, for example when the same folder is given to `-r` twice. The map inside `LoadScannedFiles` keeps the first bytes for that path, and both copies come from scans of the same file, so that is harmless. A named file whose path also came from a scan would be parsed from the scanned bytes too, which is probably acceptable. EDX-table inputs and inputs carrying a folder error never reach the ordered load, so their handling stays as it is. The `addInput` lambda builds `TInput` by aggregate initialisation, so I give it a fourth, empty member.

The same change reshapes `TLoadResult`. It now derives from `TLoadedFile`, whose failure text is `Failure`, whose unshown parts are `IgnoredParts`, and which offers `Loaded()`. I update `WriteBlocks`, the CSV writer, the grid path in `RunInspect` and the EDX fallback in `LoadInputs` to use these names. Where the code tested `Patterns.empty()`, I switch to `!Loaded()`, which I expect means the same thing. The messages printed to `err` keep their format.

For tests, the key case is a file that only a scan reads. Scan a folder holding a content-sniffed file, delete the file, then load it: it should still load from the kept bytes, while a file given by name should fail because it is now gone. The scan test should also check that named files come back with no bytes and the sniffed file comes back with its contents. For inspect itself, it is worth confirming that `-r` output stays the same when nothing changes on disk.